The NTFS fuzz harness only runs the volume scan. It never asks for each found file's data the way recovery does, so the stream-description path goes unfuzzed. The seed image also has no file whose data is split across an extension record through an attribute list, so attribute-list gathering is barely reached. I want the harness to describe every found item's data stream after the scan, and the seed to include a deleted, attribute-list-spread file with a named stream. Inputs that reach that code should be handled cleanly, not crash.

Right now `LLVMFuzzerTestOneInput` runs `ScanNtfsVolume`, toggles `g_bRunning` around it, then frees each item's data. The `FoundItem`s it produces never go back through the engine. For each item I'll build a `DataStream` and call `NtfsEngine().DescribeStream(entry, item, &stream)`, ignoring the result. This follows the scan and comes before the frees, so the items are still intact. Doing this inside the harness, rather than writing a separate harness, lets one input drive both the scan and the describe path.

The template in `Template()` only has plain folders and files, so I'll add record 23. It is a base record holding standard information, an attribute list, a file name "spread", a non-resident unnamed data attribute of size 2048, and a second resident 0x80 attribute. I rewrite that attribute's header so it carries a one-character name and an 8-byte value. Clearing the flags at offset 0x16 marks the record as not in use, so it counts as deleted. Record 24 is its extension. Its base reference is 23 with sequence 1, and it holds the data's second piece with lowest and highest VCN 1. The list entries point type 0x80 VCN 0 at record 23 id 3 and VCN 1 at record 24 id 0. Hand-assembling records needs shared helpers to write the header, end marker, bytes-in-use and update sequence over both 512-byte strides, plus an attribute-list entry builder. Those go in the test support header.

Describing the stream leads into `CNtfs::GatherFile`. Once a record has an attribute list, that function goes on to read extension records through `m_reader`. I can't be sure every caller supplies a reader on this path, probably not always. So the function should return `kNtfsCorrupt` when there is no reader, rather than continue. A regression test should pin down that a spread file's two data pieces are gathered from both records, that the named stream is kept apart from the unnamed one, and that an attribute list without a reader yields `kNtfsCorrupt`.